The capture run opens a window for the show and never closes it. The window, its GL context and SDL's video stay alive until the process exits. Tests that drive a capture end with that window still open, and the test harness will soon fail any test that does this. The window should be released every time a capture run finishes, whether the run succeeds or fails.

Today Capture opens the window through OpenCaptureWindow and then checks MSAA, draws and keeps frames, and prints stats. It never calls Destroy on the window and never deletes it. Every early return from Fail partway through the body leaves the window open as well. Adding cleanup before each return would be easy to get wrong and would break again the next time someone adds a return. So I'm splitting the function. The body becomes CaptureIn, which takes the window it is given. A thin Capture opens the window, calls CaptureIn, then destroys and deletes the window whatever code CaptureIn returned. If the window fails to open there is nothing to release, and Capture still fails as before.

Destroy alone may not release everything. As I understand it, shutting down SDL video keeps the GL library (and with EGL, its display) loaded, so GLWindow::Destroy should also unload the GL library. The test listener will then flag any window, GL context or audio device left open after a test and will always call SDL_Quit. A capture test should pass under that check, which means the capture path has to leave nothing of SDL initialised.